The test suites each carry their own hand-rolled temporary-folder helper built on mkdtemp. The helpers differ: some ignore failure, some throw, and some skip cleanup. The shell tests' TempFolder is one of these. All suites should get a fresh, self-removing folder the same way, so that fixes and behaviour live in one place and not in several near-copies.

TempFolder creates KALVERO_BINARY_DIR/tests/shell, runs mkdtemp on a "tmp-XXXXXX" template there, and keeps the result as a std::string. If mkdtemp fails, path_ is silently left empty. The destructor calls remove_all with an error_code only when path_ is non-empty, and copying is deleted by hand. The peers, ini, dde and locale helpers do nearly the same thing with small differences. The ini helper also restores owner permissions before removal, and some helpers throw on failure while others return false.

I'll make TempFolder derive from the shared test_support::TempDir. I'll pass "tmp" as the prefix and the build-tree base, so the folders still land under tests/shell rather than the system temp folder. I'll also drop the local destructor and the deleted copy operations, since the base should own cleanup and non-copyability; that still needs a check in the shared header. I keep path_ as a cached string copy of the base's path(), because the TempFolder API hands out a const std::string&, builds paths with string concatenation in operator/, and converts the string in qpath. Shadowing path() is intentional. Whether the shared helper throws on mkdtemp failure where TempFolder was silent still needs a look. A test should check that the folder exists under the shell base and is gone after destruction.